Some applications do not call SetLayeredWindowAttributes directly. They look it up at run time: they get a handle to USER32.DLL by name, then resolve the function with GetProcAddress. Our platform layer gives them no way to do this, so the lookup fails and their layered or color-keyed windows break. The module lookup should accept the usual spellings of USER32.DLL: any letter case, with or without the .dll extension. Names we do not provide, such as gdi32.dll, should give null. Unknown function names should also give null.

Today the platform layer has no way to resolve a module or export by name. Code that probes for SetLayeredWindowAttributes the old Windows way therefore has nothing to call, even though the function itself exists. I plan to add a small module facility, declared in a Module header under platform/ui. GetModuleHandleW hands back a stable pseudo-handle for user32. It matches the name without regard to case and treats a missing ".dll" suffix as the same name. Any other module returns null. GetProcAddress looks the name up in a table of exports and returns null on a miss. I am choosing a table over a real dynamic loader because we only need to reach functions we already implement. The build probably also needs the new source file registered.

The test belongs beside the existing layered-window paint tests. It should check several things. The handle for "USER32.DLL" is non-null and equals the handle for "user32". "gdi32.dll" gives null. An unknown export gives null. Finally, it calls the resolved SetLayeredWindowAttributes on a WS_EX_LAYERED popup with LWA_COLORKEY. GetLayeredWindowAttributes should then report exactly LWA_COLORKEY. That shows the pointer we hand out reaches the real implementation and is not a stub.